Two gaps in the offscreen renderer. First, pictures are written as PNG with no compression, so the files are large. The existing test only checks the signature and the names of the chunks, so it never shows that the pixels survive a round trip through a real PNG reader. Second, the meshes that geometry plug-ins hand back to the host are not drawn at all. Only what plug-ins draw themselves through OpenGL appears. Pictures should be properly compressed PNGs that read back to exactly the rendered pixels. Geometry meshes should show up in the picture where their container places them.

Today `picture::save_png` builds the file by hand. It writes a stored, uncompressed deflate stream with a local CRC-32 and chunk helper, so the output is roughly the size of the raw RGBA buffer. The test matches that design: it renders an 8×4 picture, reads the file back as bytes, and checks only the signature, that IHDR comes at offset 12, and that IEND sits near the end. Nothing checks that a real decoder agrees with us about the pixels. Nothing checks that a failed write is reported either. On the drawing side, `render_opengl` only gives plug-ins their OpenGL turn. A geometry plug-in's `geometry_output`, the fans, strips and triangle lists it hands over, is stored but never rasterised.

For saving, I want to use libpng rather than grow the hand-rolled writer into a real deflate encoder. The writer will first reject a picture whose size is zero or negative, or whose `rgba` buffer is not width × height × 4 bytes. It also has to fail cleanly when `fopen` fails, so a path into a folder that doesn't exist should return false. For drawing, I add a pass that walks each geometry record's meshes in the container's material colour, white when there is none. A geometry of kind 1 draws as GL_TRIANGLES. Otherwise mesh kind 2 draws as a fan and anything else as a strip. I group the coordinates in threes and drop a trailing partial vertex. The colour change is wrapped in a push and pop of GL_CURRENT_BIT so plug-ins drawing afterwards still see the current colour they had. An empty output skips the whole pass.

The test for saving should read the file back through libpng's simplified API as RGBA and compare it byte for byte with `pic.rgba`. It should also check the width and height. It needs a picture big enough that compression means something: 200×100, with the Probe function's count set to 40 so there is content. Against that I can assert the file is smaller than a tenth of the raw buffer. After removing the file, the test should check that saving into `no/such/folder` returns false.

For meshes, the test declares a stub "Shape" geometry and fills in the instance's `geometry_output` directly. It uses one record of each mode: a fan over a 10-unit square at (-40, -5), a two-triangle strip square, and a single triangle at x from 20 to 30. Then it moves the container by 10 in x and scales it by 2 in y, which proves the meshes follow the container's transform. The render is 100×60, and scene units are read from the middle with y up. Inside the fan, the test expects white at (-25, 5) and (-25, -8) but not at (-25, -12). It expects white inside the strip at (15, 15) and inside the triangle's lower right at (38, 3). It expects no white at the empty upper left (32, 17) or at the origin.

The test now includes png.h and std::filesystem, so the test target has to link libpng, and the renderer needs it too. The render code also now reads material colours from the surface store. The diagnostics and search-path tidy-ups elsewhere are unrelated to these tests.